Stream positions, lengths and seeks should follow the timeline that mpg123 decodes by default, exact to the sample. mpg123 skips a Xing/Info header frame because it holds no audio. It also trims the encoder delay and padding given in a LAME tag. When a Xing header has a frame count but no usable LAME tag, it trims only its own synthesis delay. Today the stream counts the header frame as audio and reports times by whole frames on an untrimmed timeline. Frame counts, times and seeks should agree with what users hear from mpg123, and the stream tests should check for that.

The stream tests assume every MPEG frame the headers lay out is a frame of audio. After decoding 100 frames they expect a position of exactly 100 frames and 100 × 1152 samples handed over. The milliseconds come from that count, and the next byte to feed is expected to lie between frames[100] and frames[101]. Length is checked against mpeg_frames().size() times the first frame's sample count. A frame seek to f is checked against frames[f].offset. On a file with a LAME Info frame, that timeline is one frame longer than mpg123's and is not trimmed at all.

The output now has to match mpg123's default decode, so the frame numbers and times in these tests have to follow it. Frame numbers count frames of audio, so frame f sits behind the Info frame at frames[f + 1]. Every byte-offset expectation in the Xing table-of-contents test and the joined-songs test shifts by one. Counts come from audio_frames_within instead of frames.size(). A time is a sample of the trimmed decode, not a frame times 1152.

I could hard-code the trimmed sample offsets for each fixture. Instead I want the expectations derived from mpg123 itself. default_samples(bytes, n) gives the trimmed sample count through n frames. command_line_decode_bytes gives the full decode for the length checks. That way the length case can cover more files without new magic numbers, including vbr22050m.mp3 and cbr22050s.mp3 at a different rate. Each length in milliseconds is the decoded sample count divided by the channel count, over the rate, with the existing slack of whole frames.

The trimmed delay means frame ends no longer line up with the player's buffers. The poll that reaches 100 frames may decode a 101st, so I read the decoded count back and allow it to be at most 101. I then derive everything else from that count. The milliseconds come from default_samples for the decoded frames. The byte position must sit between frames[decoded + 1] and frames[decoded + 2]. The PCM handed over should be the decode minus what the buffer being filled still holds: within one frame of samples of the total, and matching the head of the reference. I assert up front that the fixture really has a LAME tag, so none of this passes by accident on an untrimmed file.

Time seeks need a test of their own. A seek to a time must land on the frame of audio whose trimmed decode holds that sample. For vbr44100s.mp3 the trimmed delay moves 2 s from frame 76 to 77, and 2600 ms from 99 to 100. The test finds f by scanning default_samples until the next frame passes the sample. It checks that seeking to f and to f − 1 give different bytes, so the comparison means something. Then it requires that the millisecond seek equals the frame seek to f, and that a seek to 2 s equals a seek to 2000 ms.

The comment over the length test should say an Info frame is no audio. It should also note that a VBR header whose fields were moved leaves the LAME tag out of place, so mpg123 then trims only its synthesis delay when the header counts the frames. Other suites have to move the same way: the decode, playback and in-memory tests compare against the default decode and count audio frames. The shared test helpers (audio_frames_within, default_samples, info_frame, command_line_decode_bytes, captured_begins_with, head) need to be in the common test support. I still need to check that they behave the same for every fixture used here.